The row collection, like the other model collections, reaches straight into the chart widget for everything it needs. A new row reads its height from the widget, and adding, clearing or removing rows goes through the widget's first-visible-row, row headings, Gantt items, milestones, selection and paint suppression. So the model cannot be built or tested without a live QWidget, and the model layer depends on the control layer above it. I want rows to work against the chart's model. The widget should only supply display settings such as row height. Behaviour must not change.

Today the rows file includes the control header and takes a TavoraChartCtl through mp_oControl(). It uses that pointer in several places. The clsRow constructor reads RowHeight() from it, or falls back to DefaultRowHeight (40) when there is no control. Add() raises FirstVisibleRow from 0 to 1 and gives the new row one row value per row heading. Clear() resets the selected row index to 0, then clears Gantt items and milestones while painting is suppressed. Remove() drops items and milestones whose RowKey matches the removed row's key exactly, then resets the selection. SortRowValues() bounds RowValueIndex by the number of row headings, and uses 0 headings when there is no control.

Almost none of this is widget behaviour. The collections, the scroll position and the selection indices are model state, and they are only reached through the widget. The only real display settings involved are the row height here, and the default item style and current layer in the sibling collections.

So I split the dependency in two. Collections get a clsChartModel through mp_oModel() for the sibling collections, FirstVisibleRow, mp_SetFirstVisibleRowRaw and the raw selection setters. Row height goes through a narrow iChartModelHost reached by mp_oHost(). TavoraChartCtl implements that host, overriding RowHeight, RowHeadingWidth, DefaultItemStyle and setCurrentLayer. I could have kept the control pointer and only forward-declared the class. That would still tie the model to the widget type, and it would not let the model run headless. Moving RowHeight into the model is no better, because it is a widget property stored under PropertyId. PaintSuppressor now has to take the model, so it moves into the model directory.

The edge cases must behave exactly as before. With no model, Add, Clear and Remove return early, and SortRowValues treats the heading count as 0 and returns. With no host, a row falls back to DefaultRowHeight. The order of steps stays the same: Clear resets the selection before suppressing painting, and Remove resets it after the suppressor's scope closes. The comparison in Remove stays case-sensitive, so items whose row key differs only in letter case survive.

Other files change in step. The gantt items and layers collections switch to the model the same way. Layers resets the current layer through the host, because that is a control property. The control header derives from the host interface and includes the model header instead of forward-declaring each collection class. The shared collection base class still needs a look to make sure it offers mp_oModel() and mp_oHost(). The model class needs every accessor the rows code calls, and the control must create the model and register itself as host. Any remaining includes of the control header from model files should be removed.

Tests should build a model with no widget. Adding rows there should work and use the default height of 40. With a host attached, a new row should take the host's RowHeight. Adding a row while FirstVisibleRow is 0 should set it to 1. Each new row should get exactly as many row values as there are row headings. Removing a row should delete only exact-key items and milestones, keep case variants, and leave the selected row index at 0. Clear should empty Gantt items and milestones. SortRowValues should ignore an index outside 1 through the heading count.